If the program is killed while writing a sample log line, the file is left ending in a partial line. The next line is then appended straight onto that fragment, which corrupts both. A kill during the very first write leaves a broken header. After such a kill, the next write should drop the fragment and continue cleanly, rewriting the header if it was torn.

As far as I can tell, `SampleLog::writeLine` probably only checks whether the file exists and then appends, never looking at how it ends. So "tw" followed by "next" becomes "twnext". I want the writer to look at the tail first. A file that does not end in "\r\n" gets cut back to just after the last "\r\n". If that cut reaches into the header, the file is treated as fresh and gets the full header again. Simply writing a newline first would be easier, but it would leave a junk line in the log, so I'm not doing that.

A lone trailing "\r" has to count as torn, which means "one\r" is dropped entirely. The test should cover three cases: a partial data line, a line missing only its "\n", and a torn header ("Date,"). Each should check the exact file bytes afterwards. I still need to check that this works with the trimming path and the missing-folder path.